The run budget derived from a thread's CPU-time limit is tighter than it needs to be. It assumes a thread can be caught two periods late, which throws away a whole period of run on every guarded thread. Threads should get the largest budget that still lets the watchdog take them down before the kernel limit hits, with the comments stating the actual margin.

Today run_budget takes the allowed limit, rejects anything under shortest_guarded_limit (30 ms), and sets the period to allowed/8 clamped between 1 ms and 10 ms. It then returns allowed less two periods, longest_tick and wake_margin. At the 30 ms floor that is 30 − 7.5 − 10 − 2 = 10.5 ms. The second period covers a thread that slept just after a look and is only seen one period late. A look charges a thread from a moment before its wake, though. So a thread the look lets pass has run less than its charge, and the next look comes at most a period plus wake_margin later. With the kernel's count up to a tick ahead, one period is enough, and the budget becomes allowed − period − longest_tick − wake_margin: 14.25 ms at the floor.

I keep the shortest guarded limit and the period clamps unchanged. The comment on shortest_guarded_limit has to restate the guarantee. A charge may run ahead by a period and the wake margin, so the floor leaves at least 8.5 ms of real run. That is still longer than any block, update block or refill piece. Whether the looks really charge from before the wake still needs a check in the watchdog code. Tests should pin 14.25 ms at 30 ms and nullopt just below it. They should also cover a large limit where the period clamps to 10 ms and the budget is allowed − 22 ms.